When a cashier tries to settle a bill that another desk has already settled, or whose balance has changed, the check screen shows a warning but keeps the old list. The stale bill stays on screen and invites another attempt. After such a refusal, the lists should show what is actually still open.

In BitBtn1Click I first ask qm::openBillOwed for the bill. If nothing is owed, I warn with billNotOpenMessage and return. Later the settle call can come back as SettleOutcome::NotOpen or BalanceChanged, which also produce a warning and return. In each of these three paths the lists on the form still hold the data read before the click. The cashier then sees a bill that is gone or has the wrong amount, and can pick it again. The cause is that nothing reloads the lists when the database disagrees with them.

I plan to call the form's existing readListsAgain before the warning in these three places. The screen then updates before the message is up. The other refusals, such as the amount limit, do not mean the data is stale, so I leave them alone. A test should settle a bill from a second connection, click, and check two things: the warning text, and that the bill is no longer in the list. It should also check that a BalanceChanged refusal shows the new owed amount.